Receiving mail can't show what is waiting on the server before fetching it. The receive dialog needs a header preview: read each message's headers and let the user pick, per message, whether to fetch it and whether to delete it on the server. A message fetched but not chosen for deletion stays on the server.

Filing is also moving to batches that reach the disk only now and then. A message must never be deleted on the server, or counted as already received, before its filed copy is truly on the disk.

Also wanted: a configurable certificate authority for STLS, a way to pause so a per-message error line can be read, and a cancel that never leaves a fetched message half filed.

Today `ReceiveAccount` lists an account and prunes the remembered ids the server no longer lists. It then walks every message: it fetches each one not already remembered, hands it to the filing callback and, when `deleteOnServer` is set, sends DELE. Just before that DELE it inserts the id into the remembered set and saves the uid file, so a DELE lost with the connection is not filed twice on the next run. That rests on one assumption: once `file` returns, the mail is on the disk. Batched filing breaks it. If the uid is saved and the DELE goes through at QUIT, and then the process dies before the records are synced, the mail is gone from both sides.

So I keep two sets of ids instead of one. There are the ids already remembered, and the ids filed with a deletion asked that are still waiting. A checkpoint first calls `options.checkpoint` to put the filed records on the disk. Only if that succeeds does it move the waiting ids into the remembered set and save the file. I run a checkpoint every `batch` filed messages (at least one) and once more after each account, before `Disconnect`. DELE can still be sent right after filing, because the server carries deletions out only at QUIT, and QUIT now comes after that last checkpoint. If the last checkpoint fails while the connection is up, I send an undelete so nothing is removed. I mark the run as errored and, unless the account already failed for another reason, give it a transfer error saying the filed mails could not be written. A mid-batch checkpoint that fails just leaves its ids waiting for the next one. I could have synced after every message instead, but that is exactly the cost batching exists to avoid.

For the preview, when `options.choose` is set I read every message's header block first. Each one goes to `listed`, with its raw Subject taken by parsing the headers. Then `choose` fills one get/delete choice per message, starting from get and no delete. A false answer, or a cancel, ends the run as cancelled. A header read that fails for another reason stops the account with that status. Without a preview, every message gets {get, deleteOnServer}, so the old behaviour holds. The subject, when known, is added to the status and error lines.

The remembered-id skip needs care. Without a preview, a remembered message is still skipped, and only deleted. In the preview, I skip it only when the user also asked to delete it, since a user who wants a message again without deleting it should get it. A message chosen for delete but not get is deleted unread, which is why the skip sits inside `choice.get`. Only printable uids are remembered. A cancel that arrives during the fetch must not file the message: the filing condition checks `cancel`, the temporary file is still unlinked, and the run ends. What was filed before the cancel still reaches the disk through the checkpoint that follows the account.

Other pieces have to move with this. The option fields and the `ListedMessage` and `MessageChoice` types go in the header. The command-line filer wraps its stores in a `FilingBatch` and checkpoints at the end. The POP3 client needs `SetCaFile`, `Headers`, `Undelete` and `connected`. Those client calls still need a look to be sure they behave as I rely on, above all that undelete resets the pending deletions. A nonzero `errorPauseMs` sleeps after a failed message's error line.

Tests should pin down several things. STLS must be used against the right authority, while a wrong one receives nothing, leaves the message on the server and gives an error mentioning the certificate without the password. A failing checkpoint must leave every message on the server and remember no id. Preview choices must be honoured, including delete-unread and a cancelled choose. The existing lost-deletion test must still pass.